Request types on the communication server and in the client are bare integers. Examples are 4 and 5 for presence announcements, 6 for log-off, 21 for the own nickname and 23 for the webmaster ID, and these numbers are scattered through handler registration, replies, client requests and tests. A reader has to know the protocol by heart to follow the code, and a wrong number compiles without complaint. The request types should be named values shared by server, client and tests. The wire codes must stay the same, so existing clients keep working.

Today TCommServer keys its handler map by uint8_t. RegisterHandler, MakeReply and the private Announce take a uint8_t request type. The constructor registers handlers for 4, 5, 6, 21 and 23 by literal and builds replies with those same literals. The client does the same: it calls SendRequest with 0, 1, 2, 3, 7 and 21, BuildAnnouncement with 4 and 5, and SetRequestType with 6 for the log-off. There is already a separately named SessionReplacedRequest constant, which shows the value of names but stands alone. The header comment on TPresence even says "request 4 or 5", so the numbers leak into documentation too.

I want a scoped enum, TRequestType, in a shared wire-types header (net/CvWireTypes.h) that both sides include. It should have members such as Announce, ChangeStatus, Logoff, OwnNickname, WebmasterID, ContactList, ContactData, StatusPoll, SenderContacts, BlockLists and SessionReplaced. Named constexpr integers would be less work, but they still convert silently from any integer. A scoped enum makes the compiler reject a stray literal at every API boundary. That covers RegisterHandler, MakeReply, Announce, FHandlers, the client's SendRequest and BuildAnnouncement, and the test helpers' Send, Announce and ReadRequest. std::map works with a scoped enum key as it is, because operator< is defined for it.

TCvComRequest has to accept the enum in SetRequestType and expose it, probably through a Type() accessor, since the test helper compares with r.Type(). I still need to check how an unknown incoming code is handled in Dispatch. The enum must be able to hold any byte value so that lookup simply misses rather than misbehaving. Each enumerator's value must match the old literal exactly. The tests should announce with both Announce and ChangeStatus, request the own nickname and the webmaster ID, and check that a replaced session receives the SessionReplaced reply. That pins the wire codes in place.